Files with thousands of sections, such as report type definition files, are slow to load and slow to query. Loading gets much slower as the section count grows, and every section lookup scans all sections. ReadIniValue, which fetches a single value, builds the whole file just to return one string. I want loading and lookup to take time roughly proportional to the file's size, and a one-value read to cost about one pass over the text. Results must stay exactly the same: names are case-insensitive, and the first section and first key of a given name win.

Right now `findSection` walks `m_sections` and compares each name with `EqualsNoCase`, so a lookup is linear. `parse` makes that same call for every section header it meets, to skip repeats, so loading a file with n sections does about n²/2 name comparisons. `ReadIniValue` calls `IniFile::load(path).value(...)`, so reading one value pays for that full quadratic parse and keeps every section and key in memory.

I'll keep `m_sections` as the ordered store and add an `std::unordered_map<std::string, std::size_t>` in the class that maps each section's upper-cased name to its position. Storing a position rather than a pointer means the entry stays valid when the vector grows and when the object is copied. In `parse`, one `emplace` both tests for a repeat and records the new section. If the insert fails, `current` becomes null, which keeps the first-occurrence rule. The position recorded is `m_sections.size()` taken before the `push_back`, so it matches the new section. `findSection` becomes a single hash lookup. One thing needs a look: `AsciiUpper` and `EqualsNoCase` must fold case the same way, or lookups could quietly change. The header also needs the `<unordered_map>` include.

For `ReadIniValue` I'll scan the text once and keep nothing. The scan strips a UTF-8 BOM, trims each line, and skips blank lines and lines starting with `;`. It enters the section on the first header that matches the section name, returns the first key that matches, and stops at the next header after it. I could have just called the faster `load`, but that still stores the whole file to answer one question. The catch is that this scan copies the parsing rules, so it must follow `parse` exactly. That covers header trimming up to `]`, a key line without `=` giving an empty value through `CleanValue`, and an empty key never matching. I'll check those rules against `parse`, and probably also check how a trailing `\r` gets trimmed. A file that can't be opened returns the default.

Tests should cover the following. A repeated section keeps the first section's keys, including when the repeat differs only in case. A lookup differing only in case still finds the section. For a set of inputs, `ReadIniValue` should give the same result as `IniFile::load(path).value(...)`. The inputs should include a BOM, a duplicate key, a key line without `=`, a key before any header, a missing section or key, an empty key, and a missing file.